Several text parsers each split their input into lines by hand, and this file also carries its own hex-digit decoder. The copies can drift apart: only one of them is documented to treat CR LF like LF and to not start an extra line after a final line end. I want one shared line splitter in the base code used everywhere, and the private hex helper dropped in favour of LLVM's. Parsing results and reported error line numbers must stay the same.

Today `parse_collision_file` walks the text with `find('\n')`, copies each piece into a string, trims it, and counts lines so `error_line` can point at the right one. Because the loop runs only while `begin < text.size()`, a trailing newline adds no empty line. Other parsers, such as `parse_timings` and `parse_link_map`, repeat the same find-and-advance loop, and a `split_lines` already exists, declared in a header next to `TextError` and documented to end lines on LF or CR LF and to not start a line after a final line end. I am moving that declaration into its own base header so that any parser can include it without pulling in the rest of that header, and pointing every hand-written loop at it.

For this file the loop becomes a range-for over `split_lines(text)`. Each view is converted to a string before `trimmed`. `line_number` still goes up for every line, blank and comment lines included, so error positions stay where they were. One thing I need to check: with CR LF input, the CR used to stay inside the line. `trimmed` probably removed it anyway, but I want to confirm that before counting on it.

The private `hex_value` does the same job as `llvm::hexDigitValue`, which returns -1U for a non-hex character, so `unescape` switches to unsigned values and compares against -1U. Both upper and lower case digits are still accepted. Tests should check `error_line` when blank and comment lines come before a bad line, input that ends with and without a newline, CR LF input, and `\x` escapes with mixed-case digits and with an invalid digit.